The Yagi calculator window stores its last results as display strings. The state holds the frequency, a vector of the formatted element and spacing texts, and the two rounded last values. Other calculator windows are moving toward keeping numeric results in their saved state. This window should do the same and keep the computed design itself rather than its formatted labels. The text shown on screen must not change.

Right now txtfrequenza_Change builds a `shown` vector. The first n entries are the element lengths, formatted with formatFixed to 0 decimals, except that the last element becomes plainText(lastElement) when table.lastElementThroughText is set. The next n−1 entries are the spacings, and the last spacing always comes from plainText(lastSpacing). Two more loops then index into that vector to fill `lengths` and `spacings`, and the vector is copied into st.shown. The state therefore carries text that has to be parsed again to be reused. The sibling windows now keep raw numbers in `st`, such as h.reflector and m.radiatorCm, and this window should match them.

I'll drop the vector and set each label directly inside the two loops that compute it. The same branch conditions stay: i + 1 == n for the last element and i + 2 == n for the last spacing. The captions[i] prefix and the " cm." suffix also stay, so the output is byte-identical. The state then becomes a single aggregate assignment of f, the YagiDesign d, lastElement and lastSpacing. That means the state struct in the header has to swap its `shown` member for a YagiDesign, in that order, and any reader of st.shown, probably a restore or print path, needs to be updated. I keep lastElement and lastSpacing because they go through roundThroughText and are not stored in d. A test should pin the label text for each table, including the lastElementThroughText case, and check that st.lastElement and st.lastSpacing hold the rounded values.